The equation windows read and solve their input boxes twice per click: once for the result and again for any open worked solution. The worked solution should explain exactly the solve the result came from, and each click should do that work only once.

Today Command1_Click has the lambda it gives FollowWorking call explain(), which runs IsNumericText on both boxes and then SolveFirstDegree on ValueOf of each. The click then repeats the same numeric check and the same solve for the result. The two copies of the check can drift apart, and the work is done twice. The sibling windows have the same pattern. In frm1 it is worse, because readEquations writes the shared system, so explain cannot be const there.

My plan is to split the work into two steps. solved() reads the boxes and returns the FirstDegree, or nothing when a box holds no number. explain becomes a static function that takes that result and gives the refusal or Explain of it. The click solves once, uses the result for both the message and the worked solution, and takes the solution by reference instead of solving again. Command4_Click calls explain(solved()).

The lambda captures the local by reference, so I still need to check that FollowWorking calls it at once and does not keep it. Tests should check that a non-numeric box still gives the NotNumeric refusal in both places, and that the shown working matches the displayed result, including when the equation cannot be solved.